The plant feed's files (plant_feed, plant_figures, plant_queries, feed_state, and the other plant-view value headers) sit in the figures directory alongside unrelated history and report code. They should live in their own plantfeed directory so the live plant view is a separate, recognizable unit.

This header keeps the plant's views that the pages show, read by the feed. It includes figures/plant_feed.h, and its comments point readers to figures/plant_feed.h and to figures/plant_figures.h for the CSV parts. Once the feed's sources move to plantfeed/, the include no longer resolves. The comments would also send readers to a path that no longer exists. So I change the include to plantfeed/plant_feed.h and update both comment references.

The code itself does not change. The namespace stays quarn::plant, and the answer and csv signatures stay the same. Every other includer of plant_feed.h or plant_figures.h needs the same path fix. That includes the moved feed and figures sources, whose own includes of feed_state.h and plant_queries.h change too. The history and report headers, such as figures/history_sql.h and figures/summary_split.h, stay where they are. The build probably needs the new directory listed among its sources, and that still needs a check. No behaviour changes, so the test is that the project builds and the existing tests pass.